The page-calls bench reads this process's memory only at two moments: once when the page is idle, and at its peak during a burst. It never checks whether that memory is given back once a burst is over. It also never measures bursts made through hybrid.js, as bench.html makes them, where our own command queue is involved.

I want the bench to also report what is still held a few seconds after each burst. That should cover the plain bursts and the hybrid.js bursts, and for the latter it should include the C allocator's bytes in use against idle. Each should have a goal against idle, so we can see whether a burst leaves memory behind. The run's log should also stay somewhere it can be read afterwards.

Right now measureBurst launches the application, waits for the page to load and reads VmRSS as "idle-<path>". It then runs the burst under a PeakMemory and records "peak-<path>". After that the launch ends. That tells me how high a burst pushes resident memory. It says nothing about whether the memory comes back down, and that matters: a program that releases everything after a burst and one that keeps it all look the same in this table. The queue is about to gain a step that hands free allocator memory back after a quiet spell that follows at least 1,000 commands, and the bench needs to be able to show whether that step works.

For the existing bursts the addition is small. After the peak is taken, I turn the main loop for kAfterBurstTime, which is 6 s, so the quiet-spell check has time to fire and the engine can settle. Then I read VmRSS into "held-<path>". I turn the loop rather than sleep, because a sleep would stall the page and the queue, and the release step runs from the main loop. Six seconds is comfortably longer than the one-second quiet spell.

The plain bursts go through calls.html without hybrid.js, so they never exercise our command queue. That is why I need a separate measureHeldMemory for bursts through hybrid.js. It runs in a launch of its own, like the others, so one burst's leftovers do not raise the next launch's idle. It navigates to bench.html?autorun=0 so that the page does not start its own run, and lets the page settle for kSettleTime before reading the idle figures. The burst is then started by evaluating a script that calls the page's own burst() with PATHS[path].perTask and kBurstCalls, and the rate is put into window.benchResults so collect() can pick it up. I wrap the call in a deviceready listener, because the bridge has to be ready before calls are made.

RSS alone is noisy for this. The engine keeps its own caches, and pages that glibc has freed may still count as resident. So I also read mallinfo2's uordblks plus hblkhd, which is the bytes in use across all arenas, both at idle and after the 6 s. That gives a figure that is closer to what is ours. Only xhr and xhr-poke go in kHybridBurstPaths; those are the ones I want to follow for now.

The goals list gains a 6-second-after entry against idle for every path in kBurstPaths. For each hybrid path it gains a peak entry, a held entry and a malloc-in-use entry, all with a 1.1 limit and the same flags the existing peak goal uses. The header comment needs to describe the new readings and goals. Failures follow the existing pattern: when the load or the collect fails, an error is appended and the function returns. A missing measure therefore makes the program fail, while a missed goal only shows in the table.

Separately, the log currently goes to the temporary directory, where it gets lost. I will put it beside the executable, found through /proc/self/exe, so it stays in the build tree and can be read after a run.

To check all this, a run should produce idle, peak and held numbers for every plain path, plus all five js-prefixed keys for each hybrid path. The malloc-in-use figures should be non-zero. The new rows should appear with their ratios, and the log file should be left next to the binary.